Decoding a header chunk allocates the frame buffer, and for Bink2 the row buffer, before it has read the rest of the chunk. This ties the header decoder to frame-output state it does not need. The header decoder should fill only the keyframe flags and track records, and the header tests should stop expecting those two buffers to exist.

Right now the header decoder's size check page-allocates c.frameBuffer at frameBufferSize and points out/outEnd into it. For Bink2 it also heap-allocates rowBuffer, and releaseHeaderBuffers frees both. The frame writer is moving to take its output cursor and a row buffer from the run instead of from BinkContext. That makes those allocations dead weight inside header decoding, and they spend a page allocation before the rest of the chunk has even been read. I'll reduce the size check to checks only: it validates the decision budget and the total byte count, then returns 0. The keyframe, track and scratch allocations go into a separate step that runs once the header bytes are decoded, so only tables sized from a checked header get allocated. The header comment also has to drop frameBuffer and rowBuffer.

In the header tests, frameBufferSize, rowBufferEntries and the flag counts are still computed from the header and stay asserted. Only the non-null checks on frameBuffer and rowBuffer go away. Whoever consumes frames now allocates those buffers, and that side probably still needs a look.